The capture tool has three problems. If a directory already holds frames from a longer capture, those stale frames sit after the new ones and get picked up as if they belonged to it. A long --seconds value is accepted even though its sound cannot fit in a WAV file's 32-bit sizes. Its argument handling is its own: --fps 29.97 is silently truncated, and messages print paths and values raw.

It should:
- remove only the frame files an earlier run left, reporting how many it removed;
- refuse lengths whose sound will not fit, with a clear reason;
- read and report arguments the same way our other tools do.

Today parseOptions walks argv by hand. numberFrom reads every number through strtod, so --fps takes any value from 1 to 180, fractions included, and casts it to int. That means 29.97 quietly becomes 29. --seconds allows anything from 1e-3 up to 24 hours. parseSize uses sscanf. Problems go through usage, which exits with 2, or through fail, which exits with 1. Both print the directory and file names exactly as given. The frame bench is moving to a shared command-line reader with a Tool description, short options, badValue/usageError/failure and printable text. I want the capture tool on the same footing, so I'm giving it -s, -f and -o and a description that explains what DIR gets.

The length limit follows from the format. The intro's sound is 44100 Hz with 4-byte frames, which is 176400 bytes a second. A WAV data chunk's size is 32-bit, so it tops out near 24347.9 s, well below the 86400 s cap. writeWav is being made to refuse bytes past largestWavDataBytes, so an oversized capture would fail late, after hours of rendering. I'd rather refuse it up front. In readSettings I compute the sound frames the whole capture covers with soundFramesBefore(frameCount, rate, fps) and compare them against largestWavDataBytes divided by nBlockAlign. I check against the intro's own format, which I'm renaming from silentFormat to introFormat because it now serves both purposes. The check runs before anything is opened, so the real played format isn't known yet; the intro's format is the right yardstick. soundFramesBefore needs an int64_t frame and has to sit above readSettings, and frameCount becomes shared so the check and the loop agree on the number of frames. The message names the option as it was spelled together with its value, for example "--seconds 24348". It gives the rate and floors the limit to whole seconds.

For stale frames, I call removeEarlierFrames from the new frame_files header after the directory is made and before the intro starts. framePath moves there too, so the writer and the remover share one definition of a frame name. The remover must touch only names the tool itself would write: "frame" plus the %05d form plus ".png", as regular files. It must leave alone near-misses such as frame0001.png, frame000001.png, upper-case .PNG, .png.bak, and directories that happen to have a frame name. frame123456.png is a name the tool does write once it passes 99999 frames, so it goes. A negative count means failure, with the reason in the problem string. A positive count is reported on stdout.

Because options are now long, I convert fps, width and height to int once in main and use those locals everywhere after. Exits go through tool::failure and tool::exitSuccess instead of exit calls, and each path in a message passes through tool::printable. A leftover operand is refused as an unexpected argument. The even-size check for --mp4 stays.

The existing test for refused arguments should check each message as well as the exit status 2 and the usage line. That covers a fractional --fps, a missing value swallowing the next argument, the three size shapes, negative and wordy lengths, the 24348 s WAV limit, an unknown option and the odd H.264 size. In every case the capture directory must not be created.

A new test should fill the directory with old frames and look-alikes, run a tiny 16x16 capture, and check three things: the "removed 3 frames" line, that only the look-alikes and the directory remain beside the new output, and that the new frames and sound.wav are there.